Printing has no shared report-engine instance that lives for the whole run. Every print should go through the one report control that the main window used to hold. It should be created the first time it is needed and dropped when globals are reset, for example when a company closes, so that nothing stale carries over to the next company.

This file already holds the run-wide state as globals: the connection flags, gAtSave, and the pick-list recordsets rsParties and the rest. ResetGlobals puts each of them back to its empty value. The report engine is the piece still missing. The main window's `cr` was one object that every print shared, so it belongs here beside the others. I define it as a std::shared_ptr<ReportEngine> named gCr. The header declares it extern and forward-declares ReportEngine, which keeps report code out of the globals header. I don't build it eagerly, because many runs never print. Creation happens lazily in Cr() in report/reportengine.h, which checks that the pointer is empty and builds the engine on first call.

ResetGlobals has to release it with gCr.reset(). Otherwise an engine tied to the previous company could outlive a company switch. Because the pointer is shared, any caller still holding a copy keeps the object alive until that caller finishes. A test should check two things. First, gCr is null after ResetGlobals. Second, a later Cr() call builds a fresh engine instead of handing back the old one.